The read buffer's worker can only check for queued input by polling the queued-read count. It has no way to sleep until a read arrives and wake at once when one does. Without that, an idle worker either spins or adds latency. I want a bounded idle wait that ends as soon as any unit is queued, and returns immediately when input is already waiting.

Right now `ReadBuffer` exposes `num_queued_reads()`, which takes `m_mutex` and returns `m_num_queued_reads`. Nothing lets a consumer block until input appears. `queue_read_impl` and `queue_reads_impl` push a unit onto `m_queued_reads` and bump the count, but they signal nobody. I'll add a condition variable, `m_queued_event`, and have both queueing paths call `notify_one` after pushing. A new `wait_for_queued_reads(limit)` takes a `unique_lock` on `m_mutex` and calls `wait_for` with a predicate on `!m_queued_reads.empty()`. The predicate matters. It covers spurious wakeups, and it covers a read that was queued before the wait started, so that wait returns at once. The wake should come on any queued unit, not only when the buffer reaches its limit. `notify_one` is enough if there is a single worker. The method is const, so the condition variable probably has to be mutable, and the header needs a look.

The test sets the queue size to 1. It first checks that a short wait on an empty buffer returns with nothing queued. It then starts a worker waiting for `LONG_WAIT_MS`, queues one read, and asserts the worker woke before half the limit and that the count is 1. A final wait with a unit already queued should return immediately.